The resource type lookup in the platform layer depends on the POSIX `strings.h` header and `strncasecmp`. That blocks building the host with a Windows compiler. Type-name matching should still behave as before on every platform: names match regardless of case and are at most 8 characters long.

Today `type_matches` handles string types by calling `strncasecmp(e.type, type, 8)` and also requiring `std::strlen(type) <= 8`. The header and function are POSIX, and MSVC does not provide them. That is probably part of a wider push to compile on Windows. The other pieces I'm touching elsewhere fit that reading: `M_PI` becomes `std::numbers::pi`, a helper used only outside Windows moves under `!_WIN32`, and services get an explicit calling convention. I could map to `_strnicmp` behind an `#ifdef`, but a short loop using `std::tolower` is portable and avoids preprocessor branching.

The loop walks at most indices 0 through 8 and compares the lowercased characters. When `type` ends, the match succeeds only if `e.type` ends at the same index. A `type` of 9 or more characters runs off the loop and fails, which matches the old length check without scanning the whole string. One possible difference: if `e.type` can hold more than 8 characters, the old code matched on the first 8 alone; whether stored names can ever exceed 8 needs a look. I cast to `unsigned char` before calling `tolower`, and I swap `strings.h` for `cctype`. A test should cover mixed-case matches, exact 8-character names, rejection at 9 characters, and rejection of a prefix in either direction.